When the session bus answers but screen readers are off, Qt's accessibility layer still takes its own steps on the session bus. It finds them off, and it then stays off for good. The program should report how the accessibility bus stands, registered or not, asked for or not, and where it answered. Then the caller can keep Qt off buses it will not use.

Today the header's BusVerdict holds only an answer, a detail and the address of the entry that answered. askEntry already learns, step by step, whether the accessibility bus is registered on the session bus, whether QT_LINUX_ACCESSIBILITY_ALWAYS_ON or ScreenReaderEnabled asks for it, and which entry of the GetAddress reply takes a connection. It then drops all of that and returns only the session bus verdict. The caller cannot tell "off" from "absent", so it cannot disable the session bus when Qt would find screen readers off anyway.

I'll add a three-valued Accessibility (Absent, Off, On) and an accessibilityAddress to BusVerdict, with Absent as the default. askEntry marks Off once registration is confirmed and On once the bus is asked for. It stores a11y.address unless the accessibility bus is silent or refuses, so the address stays empty where GetAddress gives nothing usable. The brace initialisers elsewhere in the source would leave the new members out, so those places go through a small helper instead. The tests should pin down the four cases: not registered, registered but off, on with an address, and on where the address reply carries an empty string.